The fetch-program builders for Fanuc, Philips and Siemens pick their output by a bare variant number, such as 1 or 5, 2 or 3, and cases 0 to 4. Nothing in that code says which menu choice a number means, so it is easy to pair the wrong files with a variant or to break things when the menu order changes. The preset code that calls these builders has the same problem. The variants should be referred to by their names in the code and the header comments. The generated programs must stay exactly as they are today.

Today FanucHenteprogram, PhilipsHenteprogram and SiemensHenteprogram switch on an int variant and compare it with literals. Fanuc groups 1 and 5, then 2 and 3, then 0 and 4. Philips has cases 0, 1 and 2. Siemens has cases 0 through 4. The Siemens name lambda also appends the suffix only when v == 2. The only clue to what these numbers mean is a comment, and in Fanuc's and Philips' cases there is not even that. The preset functions in the other files had the same literals, with the variant names as trailing comments such as "Med _N_ og kommentarer". So the meaning lived in comments that can drift away from the code.

I am replacing each literal with a named constant from the per-control namespaces in presets/katalog.h: alternativ::fanuc, alternativ::philips and alternativ::siemens. The preset code switches to the same names, so both sides of a variant agree by name rather than by coincidence of numbers. For Fanuc, 1 and 5 become MedKommentarer and MedAsciiFapt, 2 and 3 become IjkMedKatalog and JkUtenKatalog, and 0 and 4 become MedParenteser and MedBinaerFapt. Philips uses MedParenteser, MedKommentarer and MedEKoderSomFilnavn. Siemens uses MedParenteser, MedKommentarer, MedNOgKommentarer, MedXyzSomFilnavn and MedIjkSomFilnavn. The suffix test in the Siemens name lambda becomes v == MedNOgKommentarer. The lambda now spans a few lines but builds the same string.

Each function gets its own using-directive rather than one at file scope. The names overlap across controls: MedParenteser and MedKommentarer exist for Fanuc, Philips and Siemens alike. A file-wide using would make them ambiguous. I also keep the parameter a plain int instead of moving to an enum class. Callers pass menu indexes, the comparisons and case labels need values that mix freely with int, and changing the signatures would ripple into every preset caller for no gain in behaviour. That does mean the constants must be usable as case labels, so they need to be compile-time constants. I still need to confirm that in katalog.h.

The main risk is a value mismatch. Every constant has to equal the literal it replaces, or a variant silently gets another control's files. I will check each one against the menu order, especially the Fanuc pairings, since the old code gave no hint why 1 goes with 5. Philips is a subtle case. ForvalgPhilips guards with v <= MedEKoderSomFilnavn, which relies on the first three variants being 0, 1 and 2 in that order. If the ordering changes, that guard and the builder's default of returning nothing have to move together.

The header comments also need updating. They said "Variants 0 to 5", "0 to 2" and "0 to 4". They now point at the namespaces instead. The fallback behaviour stays as documented: 9020 alone for an unknown Fanuc number, and nothing for unknown Philips or Siemens numbers. The file now includes presets/katalog.h for the constants. Elsewhere, the Cincinatti and Fagor presets get the same treatment in their own namespaces, and ForvalgKatalog and ForvalgPort calls move to designated-initialiser arguments in those files. None of that touches this file.

A test should pin the output, not the names. For each named variant of each control, it should check the file names and the exact text from the builder, including the Siemens first line with and without the suffix. It should also check the fallbacks for a number outside the range. A table test keyed on the constants would catch a wrong constant value right away, as long as the expected strings are the ones the old literal-based code produced.